The scripted message box fake in our tests stays silent when the program shows a box nobody scripted, and when scripted answers go unused. Tests pass while the dialog flow they check has quietly changed. Both cases should fail the test, naming the stray box.

Today ScriptedMessageBox::show pops the next answer from the answers deque if there is one. Otherwise it falls back to Ok for an OK-only box and Cancel for anything else. Nothing reports that fallback. Leftover answers are never checked either, so a test that scripts three answers while the code shows two still passes. I want both cases to raise a gtest failure. I use ADD_FAILURE rather than an assertion because show returns a value and a destructor can't use ASSERT. A stray box still gets the old default so the test keeps running. The failure message carries the caption and text, so it is clear which box was unexpected.

The leftover check belongs in a destructor, so the class needs a declared destructor. Copying should be deleted, because a copy would report the same leftovers twice. The header comment should now say that error boxes with only OK also take scripted answers. That means existing tests that relied on silent OK defaults probably need answers added.

Real dialogs that aren't message boxes still block the test, so a helper that closes modal widgets on a timer is useful. The menu-click helper can move into the shared fixture header so more tests can use it.

Tests should check three things: an unscripted box fails, unused answers fail at destruction, and exact scripting passes.